The main window's title gives the DUT1 figure under the precise ephemeris but not where it comes from. It could be the bundled IERS table, an imported IERS file or a value given by hand. Users need a View > DUT1... command to give DUT1 or import IERS files, and the title should name the source so the figure can be trusted.

Today ConnectEphemeris wires only the Precise ephemeris toggle. ShowEphemerisInTitle prints "precise ephemeris, DUT1 %+.3f s, Delta T %.3f s" from lastPass_.ephemeris, which says nothing about whether the value came from the bundled table, an imported IERS file or a hand-entered figure. Once users can import files or type a value, a bare number in the title is ambiguous. The almanac pages formerly used their own SourceOf switch for this. They are moving to a shared Dut1SourceText(report), which apparently gives strings such as "given" or "bundled IERS to 2023-09-12". I reuse that helper in the title so every place uses the same wording.

I connect controls_.dut1 (triggered, not toggled, since it opens a dialog) to Dut1Click. I insert the source between the DUT1 figure and Delta T. The standard and refusal branches stay as they are. The header needs the Dut1Click declaration. The dialog's own file and the pages' earthRotation choice also need a look. A test should check the title text for a given DUT1 and for a table-driven DUT1.